The archive reader has no fuzz seeds and no regression coverage. The test kit only builds the plain MapSource sample reference. It cannot build a full MapSource archive of version 3, 4 or 5 with routes, so fuzzing and prefix tests never exercise route parsing or per-version waypoints.

Today the test kit offers SampleReference, which gives waypoints, one track, a map segment and the map set record. Nothing in it has a route, and every waypoint keeps whatever version the sample gives it. The seed writer and the prefix regression test need an archive as MapSource of a given version writes one. I will build it on top of SampleReference rather than duplicating it. The first body byte is 'd' for 3, 'g' for 4 and 'i' otherwise. Every real waypoint gets its version set. I also add a map point, "JUNCTION", with class 3.

The route, "TO THE HILL", starts at the user waypoint HOME and goes through JUNCTION to "HILLTOP", a name no record holds. It has intermediate steps, one of which carries an altitude. That covers user, map and unresolved route points. The route's first step has to use HOME's own coordinates, and the steps from JUNCTION have to start at the junction. Seeds for versions 3, 4 and 5 go in a new fuzz_archive folder. The version 4 archive and all its prefixes should load without faults as an archive, as GPX, and by the other readers.